The test helper that starts a program and captures its output always starts it with no standard input. That leaves no way to test the new "--service-credentials" start, which reads the service's login and password from standard input. A test must be able to hand the program a short piece of text as its standard input, which then ends. Existing callers that give no input must behave exactly as they do now.

Today `run_captured` creates one inheritable pipe for the program's output and error. The pipe's reading end is made non-inheritable. The program is started with `hStdInput` set to nullptr, so it has no standard input at all. The new credentials command reads the login and password from standard input, so a test cannot reach it through this helper. I'll add an optional `input` parameter that defaults to `std::nullopt`, which keeps every current call unchanged.

When input is given, I create a second inheritable pipe and write the whole string into it before starting the program. I then close the writing end right away, so the program sees the text followed by end of input. Writing everything up front means no feeder thread and no interleaving with the read loop. The catch is that a blocking `WriteFile` would hang if the text were larger than the pipe's buffer. I'll say in a comment that the input must be small, which a login and password are. If the write fails or is short, I throw, just as the helper already does for a failed pipe. I hand the reading end to the child. After the child starts, I reset it in the parent, the same way `writer` is reset, so the parent holds no copy. The writing end is probably still inheritable, but it is closed before `CreateProcess`, so the child cannot hold it open. Without input, `input_reader` stays empty and `hStdInput` is still null.

The header comment needs to describe the new parameter. A test should pin down that text passed as input reaches the program, that the program sees end of input afterwards, and that a call without input still works as before.